The location editor accepts entries it should not. A place can be saved with a blank name, which leaves a row in the list that cannot be told apart from the others. A long name, especially one in Japanese or other multi-byte text, is silently cut when it is stored. Latitude stops at ±89 degrees, and ±180 or ±90 can be combined with non-zero minutes, giving an angle beyond the real limit. Reopening the dialog can also leave a field showing editing colours without having the focus. Only valid, complete places should be stored.

Today flbOkMouseDown finishes every field and then stores the name through plat::UserTextFromUtf8 with the kNameBytes limit of 79 bytes. The QLineEdit caps input at 50 characters, but Shift-JIS or the UTF-8 fallback can need more than 79 bytes for fewer than 50 characters, so the stored name is cut without any sign to the user. Nothing checks whether the name is empty, so a blank entry is accepted. The degree fields are bounded per field in the FieldSpec table, -180..180 for longitude and -89..89 for latitude, and minutes are bounded separately to 0..59.99. Nothing relates the two, so +180 degrees with 59.99 minutes is accepted.

For the name I want to stop the input before it exceeds the limit, not truncate it afterwards. A QValidator on edtName that converts the candidate text with an unlimited byte count and returns Invalid when the result is longer than kNameBytes does this: the keystroke that would overflow simply does not take effect, and setMaxLength(50) still applies. Separately, OK checks whether the trimmed text is empty. If it is, OK shows "Enter a Location Name" through mes_ when that exists, returns focus to the name field and returns without storing anything. Placing this check after the fields are finished and before locName is assigned leaves confirmed false.

For the angles I want named limits, kMaxLongitude 180 and kMaxLatitude 90. These widen latitude to the real ±90 and feed the FieldSpec table. A helper takes the truncated degree value. When its absolute value has reached the limit and the minutes are above zero, the helper sets the minutes to "00.00". I prefer this to lowering the minutes field's own bound, because that bound depends on the degrees and must stay at 59.99 everywhere else. The check has to run wherever a field is committed: in OK after the Finish loop, and in FieldKeyDown after Finish on Return, Right and Left. Escape cancels and restores the old text, so it needs no check. Using fabs on the truncated degree value covers the negative limit. A degree text of "-0" is compared as zero and is left alone.

FormShow has its own problem. A TKeyInp that held the focus when the dialog was last closed still believes it is being edited and paints the editing colours. I need an EndEdit on TKeyInp that clears editing_ and repaints. FormShow calls it for all seven fields before they are refilled. The navigation dialog's FormShow probably wants the same treatment for its three fields.

Requiring a name breaks every existing test that presses OK on an empty Add form. Those tests need to type a name first, and the add-mode test should then expect locName to be that name rather than an empty string.

New tests should check the following. Each degree field at each limit, with non-zero minutes typed and then committed by Enter or by OK, ends with the minutes at zero, while degrees one below the limit keep their minutes. Latitude now accepts ±90. OK with a blank or whitespace-only name shows the message and does not confirm. The validator refuses a character whose stored bytes would pass 79, even when the text is under 50 characters. Every field is out of editing colours when the dialog reopens.